The C++ sources and tests are wrapped at a narrow column width. Many short statements end up split across two or three lines: projection maths in the head-pose test, `solvePnP` calls, `if` guards with one-line bodies, lambda bodies in the TGA test. This makes the code harder to scan than it needs to be. We want the whole tree reformatted to a wider line length, with short function bodies and short guarded statements allowed on one line. The layout should be applied consistently across every file, and behaviour must not change.

Today the formatter wraps anything past a fairly narrow column. In the head-pose test, `Project` builds the `turned` matrix over two lines, computes `q` over two lines and assigns each landmark over three. The range-for loops over test positions wrap their initialiser lists, and a `SCOPED_TRACE` concatenation is split in two. The pattern repeats elsewhere. The landmark model's one-line `Invalid` helper spans three lines. Several `if (...) Invalid(...)` guards put the call on its own line. `FitHeadPose` splits its `solvePnP` call and its final range check. `FrontalAngles` spreads its return across three lines. None of these splits carries meaning. They are only forced by the column limit.

The cause is the formatting configuration, not the code. Hand-editing individual lines would fight the formatter on its next run. So the right move is to widen the limit, and to allow short functions and short `if` bodies on one line. Then I rerun the formatter over the whole tree so every file agrees with the new settings. The inconsistent alternative, reflowing only the files I happen to touch, would leave a mixed style and noisy reformatting in later unrelated work.

Some things must stay as they are. Lines still too long at the new width keep wrapping. The `split.idx1`/`split.idx2` bounds check in `ReadLevels` stays on two lines. The `IsUsable` return is re-broken at a different point, not joined. Brace-bodied blocks keep their braces and layout where the formatter chooses them. For example, the braced `if` around `translation.copyTo` stays a block, while the braceless single-statement `rotation.copyTo` guard collapses onto one line. I should check that collapsing a braceless `if` onto one line never changes which statement it governs. It cannot, since only whitespace moves. I should also check that comments, such as the one above `EyeDepthFromTheEyeDistance`'s loop, are left intact rather than reflowed into code.

Beyond the configuration, every source and test file the formatter touches has to be committed together. That includes the head-pose test, the head-pose implementation, the landmark model and the TGA test. Any CI formatting check probably needs a look to make sure it uses the same formatter version, or it will flag the result.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suites are the check. `ViewerFacingTheCameraHasTheYawOfItsPosition`, `EyeDepthFromTheEyeDistance`, the landmark model loading paths and the TGA round-trips should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.